A new check mode probes a resolved file link without downloading it. When the link answers but does not serve the file, that result must never be accepted from a recording, because a recording only holds what resolving produces. Today only the download and bad-URL results are rejected.

RecordedOutcome looks up an outcome by name through OutcomeNamed. It returns nullopt for kDownloadError and kBadUrl, since those come from get or from a batch line, not from resolving. Check mode now adds kUnavailable. It appears in the outcome table under the name "unavailable", and CheckLink sets it when the file link answers without the file. Because the name is in the table, OutcomeNamed probably resolves it. A recording that names it would then pass as a resolve result, which it never is. So I add kUnavailable to the excluded set and extend the comment to say check as well.

I keep the explicit exclusion list rather than adding a per-row "resolve-only" flag to the table. Three cases stay readable, and it matches how the function already works. A test should confirm that a recording naming "unavailable" is refused, just as "download-error" and "bad-url" are, while resolve outcomes such as "not-found" still load.